The cursor benchmark no longer builds. The shared bench table header now sits under a project-wide namespace with lowerCamel helper names. The cursor header has moved to a new directory. The benchmark needs to follow both, so it keeps comparing a scan through the cursor against the same scan through the file layer.

Right now the benchmark includes "dbf/table_cursor.h" and "dbf_bench_table.h" as bare paths. It calls BenchTable::TablePath and registers BenchTable::ScanEveryField alongside its own ScanThroughCursor. The bench table header now wraps BenchTable in namespace kelvane and spells its functions tablePath and scanEveryField. The plain dbf benchmark already uses "bench/dbf_bench_table.h" with a using-directive for kelvane. So this file has to make the same switch, or the old names and includes fail to resolve. The cursor header has moved too, and I would include it as "cursor/table_cursor.h". I should still confirm that path and that the cursor types live in kelvane.

I'm following the sibling bench files: a using namespace kelvane at file scope, not qualifying every use. I also rename the local function to scanThroughCursor to match the lowerCamel style. The registered benchmark names matter for comparing results. The file-layer scan keeps its explicit Name("ScanThroughFileLayer"). The cursor scan takes its name from the function, so it now reports as scanThroughCursor, and anyone comparing with earlier output should know. The check here is that the bench target compiles and both benchmarks still register.